The column passes of the 2-D complex and real transforms are slower than they should be. Each column group's work buffer is swept through the caches once per radix-4 pass. Only the first pass reads the image rows directly, and only the last writes them back in frequency order. For taller images that is many full sweeps of a buffer that may not stay in cache. The goal is fewer sweeps per group, with identical results for every order, forward and inverse, scaled or not, in place or not, and for odd orders whose last pass is radix-2.

Right now `group_columns` runs three stages. `first_pass` reads value i from row i of `src`, does one radix-4 pass over all N points and stores the results into x. `passes` then runs passes 1 through `pass_count(order) - 1` in place. Finally `last_pass` reads 4 (or 2 when the order is odd) values at `inplace_position(k)`, does the final butterfly with the unit twiddle, and writes frequencies k + j·rows to `dst`, scaled if asked. Every in-place pass between them is a complete trip over 2^order·batch values, and that traffic is what I want to cut.

I'll fuse two passes at each end. The head takes the 16 values p + jj·N/16 + j·N/4 for p < N/16. It runs the first pass's four butterflies over j with twiddles at e·(p + jj·N/16)·stride. It then runs the second pass's butterflies over jj with twiddles at e·4p·stride, because the sub-transforms are a quarter as long. It stores to the positions the two in-place passes would have used. The tail does the mirror image. It loads 4·last values at `inplace_position(k)` and runs the second-to-last pass with twiddles at e·jj·rows·stride. It then runs the last pass with the unit twiddle and writes frequency k + (j + jj·4)·rows, since the last pass gives the highest digit. That means the tail now needs `stride`, which `last_pass` never took. I'll template both on Depth and, for the tail, on the last radix, passed in as an `integral_constant`. Depth 1 must reduce exactly to today's behaviour, including `dst.at(k + jj·rows)`.

The code offers other routes. I could write a general radix-16 pass for `passes`, or fold more passes into the ends. A radix-16 pass doesn't help, because the sweeps that can be avoided are the two at each end, where the row reads and writes already happen. Going past depth 2 would need more than the 16-value `R` arrays plus 12 twiddles already in registers, and wide kinds would probably spill. Two passes is the sensible limit.

The pass counts decide the ranges. The head can fuse only when its second pass is radix-4, which means it isn't the last pass, and only when it doesn't overlap the tail. So it uses depth 2 only when count ≥ 4, where it also has at least one p, since N/16 ≥ 1. The tail uses depth 2 when count ≥ 3. With count 3, the head takes pass 0 alone and `passes` gets an empty range. With count 2, both ends run at depth 1 and the middle is empty, as it is today. The in-place range becomes start 2 or 1 and end count−2 or count−1. I need to read how `passes` treats its bounds so that an equal start and end runs nothing. The reversed row order in the tail, which lets recently read rows be written back while still cached, stays as it is.

Elsewhere, the per-row prefetch of the next source and destination row in the row loops goes away, along with `prefetch_block` and the `kernels/prefetch.hpp` include that only it needed. Any other callers of `prefetch_block` still need checking. The column path doesn't depend on it.

Tests should compare against a reference DFT for orders from 3 upward. That covers count 2, count 3 (depth-2 tail only) and count ≥ 4 (both fused), at both odd and even orders, so the radix-2 fused tail runs. Each case should go both directions, with and without scale, and with `src` equal to `dst`. Batch sizes should exercise every kind `with_kind` selects. The tail's frequency permutation and the head's twiddle indices are where mistakes would be silent, so the tests should check exact frequency positions, not just energy.